Today `lumora NAME` opens the window and quietly ignores the name, and a mistyped option such as `--chek` opens the window as if nothing were wrong. I want the window to take a shopkeeper's name or a link on its command line and look it up at once, the way a browser opens the address it is given. A command line that is wrong should say so and exit before any window or display is involved. Qt's own options, such as `-platform`, `-style` and the `-session` a session manager passes, must keep working, values included, in the window and with `--check`.

Today the program is decided in two steps. `Wanted` scans the arguments up to the first "--" and returns true as soon as one of Lumora's own options in `kOwn` turns up. Only then does main run the terminal program, where `Parse` reads the arguments. When `Wanted` says no, nothing of Lumora's reads the command line: Qt takes what it knows and the rest is dropped. That is why a name given to the window does nothing and a typo opens the window without complaint. `Parse` also knows only Lumora's five options, so `--check -style fusion NAME` fails as an unknown option. It also does its own positional scan over every argument. That scan would make a Qt option's value an input and cannot tell a flag from its value.

I want one parse for every start. main calls it first, returns through an exported `UsageError` when the options are wrong, and only then chooses the window or `Check::Main`. `Check::Main` then takes the options instead of parsing again. I keep a single parser and register Qt's options in it, those taking a value and the plain flags, so `-platform offscreen` consumes "offscreen" and never leaves it as an input. Qt still reads its options from argv itself, and Lumora only has to accept them. I also need to check that the parser reads a single-dash word like `-platform` as one option name and not as a bundle of short ones. If it does not, the Qt names will not match.

I split off everything after the first "--" myself and hand only the part before it to the parser. What follows is then kept verbatim as inputs, even "-" or "-x". The positional list from the parser supplies the rest, with "-" meaning standard input. On failure I name the offending argument as the user wrote it. To do that I take each option's name, stripping one or two dashes and any "=value", and look it up in `unknownOptionNames`. If nothing is unknown, the failure must be a missing value. That can only happen at the last option before the end, because any earlier option would have taken the next word. So "option X needs a value" can name `options.last()`, which cannot be empty when parsing failed.

Without `--check`, a single input is the window's. `--json` and `--sign-in` without `--check` stay errors as before. "-" now gets its own message, because the window does not read standard input. More than one input gets a hint: a share text has to be quoted as one argument, or several names looked up with `--check`. The window connects its first paint to `form.lookUp` with the first input. The usage text has to describe the optional INPUT. It should also say that while a window of Lumora's is open, another start shows nothing, since the second start ends at the single-instance check. The header comments lose `Wanted` and describe the wider `Parse`.

There are edge cases. With `-platform` alone, or as the last argument, the user gets a needs-a-value error before any platform loads. For `--foo=bar` the error names "--foo=bar", not the bare "foo". `lumora -- --check` now opens the window on the input "--check", where before it opened the window and dropped it. That is consistent with "--" ending options.

Unit tests should pin down several cases. A Qt value such as "offscreen" is not an input. A Qt flag like `-reverse` is accepted. Inputs after "--" are kept as written, and "-" after "--" is an input, not standard input. Unknown options are named as written. The trailing missing value gets its message. Two inputs without `--check` give the quoting hint, and a lone input leaves the action at `Window`. An offscreen start that passes a name as an argument, through the new `args` of `startOffscreen`, should show that the window looks it up without anyone typing it.